The frame-to-fill benchmark report shows timings but does not say which processor produced them. That makes saved or shared results hard to compare across machines. The report context printed above the results table should include the processor's model name, and fall back to a clear placeholder when the model cannot be found.

Right now the file registers BM_FrameToFill twice, once with FrameTable and once with PercentileRuns, after the anonymous namespace closes. It probably relies on the benchmark library's default main, so the context block carries only what the library gathers by default. I want to read the model name from /proc/cpuinfo and pass it in through benchmark::AddCustomContext under the key "processor". That call has to happen before RunSpecifiedBenchmarks, so I write my own main that does Initialize, checks ReportUnrecognizedArguments, adds the context, runs, and calls Shutdown. The helper stays in the anonymous namespace, which means moving the closing brace below the registrations. The build still needs a look so it no longer links the library's benchmark_main target, or there will be two mains.

For parsing, I take the first line that starts with "model name" and return the text after ": ". If the file is missing, as on non-Linux systems, or no such line exists, the helper returns "unknown". A test should check that the context contains a "processor" entry and that unknown arguments still exit with status 1.